Batch captures need each page to run in its own web context. That context should keep nothing on disk and share no cookies, storage or web processes with any other page. It should still get the shared context's memory limit and sandbox. Today the code can only build the one shared context. Clearing website data only works on that shared context. Also, if a context is made more than once, the sandbox check runs again and the "web pages run without the sandbox" notice prints again. The sandbox report should stay the same no matter how many contexts exist.

Right now `NewContext` runs `SandboxProblem()` on every call. It stores the result in `g_sandboxProblem`, turns the sandbox on if there is no problem, and otherwise prints a notice unless `g_sandboxNoticeQuiet` is set. `WebSandboxEnabled()` asks `g_context`, the shared context, whether its sandbox is on. `ClearWebsiteData` always reaches the data manager through `SharedWebContext()`. That works while there is exactly one context. But a page runner now wants a private ephemeral context per runner, and it builds a `WebBrowser` directly on that context.

I'll add a way to make an ephemeral context: a new ephemeral data manager passed through `NewContext`, with the manager unreffed afterwards because the context holds it. Going through `NewContext` keeps the same cache model and sandbox handling as the shared context, which is better than copying that setup. Inside `NewContext`, the sandbox lookup and its notice happen only once per process, guarded by a static flag. Every context still checks the cached `g_sandboxProblem` and enables the sandbox when it is empty. Because of that, `WebSandboxEnabled()` can simply return `g_sandboxProblem.empty()`. It then no longer depends on `g_context` existing.

One side effect: before any context exists, `WebSandboxEnabled()` now returns true, since `g_sandboxProblem` starts empty. Callers that ask early probably need a look. `ClearWebsiteData` gets an overload that takes the context, and the existing one forwards to it with `SharedWebContext()`, so current callers behave the same. The header needs both declarations.

Tests should check three things. Making several contexts prints the sandbox notice at most once. Every context gets the sandbox when there is no problem. Clearing data on a private context leaves the shared one's cookies alone.